Each picture turner that rewrites a file format (ICO, TGA, BMP, WebP) carries its own little-endian read and write helpers. They have names like PutIco32, IcoU32, TgaU16, U32, Put32, PutBmpLe16 and RiffLe32, and they are near copies with slightly different signatures and casting styles. That is duplicated code that can drift, and a fix in one copy does not reach the others. The ICO turner should read and write its 16- and 32-bit fields through the project's shared byte-order routines, like its sibling turners. The bytes it produces must stay exactly the same.

The ICO turner has three private helpers in its anonymous namespace. PutIco16 writes the low two bytes of a value at an offset in a std::string. PutIco32 writes a 32-bit value as two PutIco16 halves. IcoU32 assembles four bytes from a string_view into a uint32_t, least significant byte first. TurnBitmapEntry uses them to patch the turned BITMAPINFOHEADER. It writes the swapped width at offset 4 and twice the height at offset 8, because the height counts picture plus mask. It rewrites the image-size field at 20 only when the entry's own value there is nonzero. When the sides swap, it exchanges the resolution fields at 24 and 28. TurnIcoBytes uses the same helpers for each directory record's planes, bit count, byte size and offset.

These helpers do nothing ICO-specific. They are plain little-endian loads and stores. The TGA, BMP and WebP turners each have their own version. I want them all to call the shared byte_order header in platform/picture_file, so I include it here and delete the three local functions.

The shared routines take a raw pointer, not a string and an index. So each call becomes out.data() + offset for writes and entry.data() + offset for reads. I could keep thin local wrappers with the old string-and-offset signature that forward to Le32 and PutLe32. That would keep the call sites the same, but it would leave a per-file layer, which is the thing I am removing. Writing the pointer arithmetic at each call site is short enough.

For the output to stay identical, the semantics have to match. PutLe16 must write two bytes low first, PutLe32 four bytes low first, and Le32 must read four unsigned bytes low first. I still need to check the header to confirm those contracts and that the routines sit in a namespace reachable from here, presumably LM. One subtlety: PutIco16 took a uint32_t and masked it. e.dirPlanes and e.dirBitCount are passed straight in, and their types still need a look. If PutLe16 takes a uint16_t, a wider field narrows implicitly. That is harmless because the old code kept only the low 16 bits too, but it might draw a conversion warning. Bounds checking is unchanged: the old helpers did no range checks, and the existing size checks before these writes still cover the offsets. Note that out.data() is only taken after out has been sized, and out += *turned comes after the record writes, so no pointer outlives a reallocation.

The existing turn tests for ICO are the guard. They should produce byte-identical output for both even and odd quarter turns. A useful check is an entry whose image-size field at 20 is zero, which must stay zero, and one where it is nonzero, which must be rewritten. Another is a multi-entry directory, to confirm the size and offset fields at record + 8 and record + 12 come out right.